The FAT entry scan and the FAT candidate search read the volume in pieces through their own chunked-search helper, separate from the chunked reader that other scans use. Two helpers for one job is more code to keep correct, especially where a directory entry or long name straddles two pieces. Both FAT scans should use the shared reader, keep their piece size explicit on the FAT side, and still see an entry that crosses a piece boundary exactly once, whole.

Today `FatEntryScan::run` calls `scanChunks` over the volume with `kSearchChunkBytes` and a 32-byte overlap, so that a "." entry's ".." can be read from the next piece when the "." ends the current one. The callback gets an unsigned offset, a raw pointer, the bytes this piece owns and the bytes available including the overlap. `stopped_` is set when the returned `ChunkEnd` is `Stopped`. `FatVolumeParser::findCandidates` uses the same helper with no overlap. The shared reader takes a signed size and position and hands out a span, so the work is mostly adapting the types.

I am moving both callers onto the shared reader rather than keeping the old helper as a thin wrapper. I convert the position back to `uint64_t` once at the top of each callback and pass `bytes.size()` where `available` used to be, so `visit` keeps its signature. The overlap of 32 stays for the entry scan. The piece size becomes a FAT-side constant of 10 MiB next to `FatEntryScan`, because both FAT scans share it. `stopped_` comes from the reader's boolean result. I still need to check that `run` returns false in the same cases the old helper reported `Stopped`, particularly when the callback returns `!full_` as false, because the "rest of the volume was not searched" message relies on `full_` separately. I pass `nullptr` for the reader's second argument.

The old unit test of the chunked helper goes away. I replace it with a FAT-level test that places a long name at the end of one 10 MiB piece and its short entry at the start of the next. It checks that the orphan listing contains the assembled name exactly once and nothing extra.